The test sources are not laid out consistently. Include order and line wrapping vary from file to file, and some long expressions are split where a wider line would fit. The goal is to reformat the tests to one uniform style so reviews show real changes instead of layout noise. Test behaviour must not change.

In the font test, the GameFixture.h include comes before graphics/Font.h. The expected-glyph vector in NumbersAreRightAlignedOnTheOnesDigit is wrapped partway through its list. The other test files show the same problems: GameFixture.h is listed ahead of the header the test is about, and some statements that fit under a wider column limit are still broken at about 80 columns. My fix is to run the whole test tree through the formatter at its configured, wider limit. Hand-editing one file would leave the drift in place. The formatter puts the tested header first. For the glyph expectation it places the parenthesised vector on its own continuation line, so the five glyphs read as one row.

Only whitespace and include order change. The expected values stay the same: the last digit at x 300, each earlier one 16 to the left, down to 236. The "digits above the fifth are dropped" message is also untouched, so no new test is needed. Moving GameFixture.h after Font.h could expose a header that depends on something already being included. A rebuild would catch that, so I'll compile every test afterwards.